The date-text helpers (formatting a date the way the picker writes it, and parsing one the way bound date fields read it) are tied to the date-picker exchange in the shell. Other code that needs the same date reading and writing cannot reach them without depending on the picker. They should sit somewhere shared, and the picker should keep working as before.

Right now the picker's source defines dateText, which formats through controls::formatCell with CellFormat::ShortDate, and parseDateText, which calls controls::parseCell with FieldType::DateTime and returns the date only when the result is a QDateTime. Otherwise it returns an invalid QDate. Both are declared in the picker's header next to the old/new date exchange. That means anything that wants to format or read a date the same way has to include the picker. I'm moving both into a standalone shell/DateText header and its source. The picker header will include that new header, so current callers that reach these functions through the picker header probably still compile without edits.

I'll cut the definitions and their declarations from the picker. I won't leave forwarding wrappers, because two definitions in the shell namespace would clash. The bodies and comments move over as they are: the short date with a four-digit year, and the invalid QDate when the text is not a date. This part is pure relocation. The other work in the same pass, the store::Database signatures, the relocation of countOf and the switch from DataSource::valueOf to parseCell, does not affect this file. For tests, I want round-trip checks through the new header: formatting a date and parsing it back gives the same date, and text that is not a date gives an invalid QDate. Those checks should not link the picker.